The jump cache for record walks costs too much on short alignments. Every record whose first walk qualifies gets its jump table built or cleared, even when no jump is ever stored in it. Walks also log points that come before the regime and that can never begin a jump. The cache should cost almost nothing for records that never benefit from it and should keep only jumps that span enough decision points to be worth their bookkeeping.

Right now begin_walk calls make_ready the first time a qualifying walk starts in a record, so the table is allocated or emptied even for records whose walks are too short to ever store anything. I want the table to be made lazily in store, the only place that writes into it. That means find has to cope with a table that does not exist yet. When ready_ is false it should return false at once, because nothing has been stored for this record. I considered keeping the eager setup and just making it cheaper. Deferring it is simpler and ties the cost directly to actual use.

The log has the same waste. note appends every state, including non-regime points before the walk's first regime point, and no jump can begin there. So note should skip a non-regime state while the log is still empty. end_walk must then skip the stop node when the log is empty, or it would create a one-node segment out of nothing. Raising MIN_SPAN from 64 to 256 means only long alignments store jumps, which makes lazy creation pay off further. A test should check that a record with only short walks never builds a table, that find returns false before any store, that a walk which never enters the regime leaves the log empty, and that jumps across at least MIN_SPAN points are still found and replayed correctly.